The main window's command handler and the dialog command handler each carry their own copy of the same logic: the Escape menu command, and clicks, focus and other notifications from child controls. The copies can drift apart, so a fix to one is easily missed in the other. Both should share one implementation, and each handler should behave exactly as it does today.

Today on_command and dialog_command each spell out the Escape case (clear focus, set key to 2 and menu_item to -2, pulse any and keyboard) and then switch on the notification code. Notification 0 sets focus and clicked_control, sets key to 255, focuses the control, pulses, then calls Sleep(0). Notifications 1, 9 and 10 set focus and, in key mode, key 1. Notification 2 sets key 3. Anything else records focus for 0x100 and 0x300 and pulses any and command depending on the message mode. The two copies differ in only two ways. The window keeps the keyboard parts behind key_mode, while the dialog always behaves as if it were in key mode. The window's default branch also pulses when not in key mode.

I'll move both pieces into shared functions and pass key_mode in, with the dialog passing true. With key_mode true, the condition "messagemode != 0 || !key_mode" reduces to the dialog's "messagemode != 0", so its behaviour holds. The return conventions differ: the window returns 0 or falls through to DefWindowProcA, and the dialog returns false when it handles the message and true otherwise. So the shared helper should report whether it handled the message, and each caller maps that to its own return. Tests should check each notification in both key modes, and the dialog's return value for a handled code and an unhandled one.